The end-to-end ILBM tests check only that plain pictures survive a round trip through the player and netpbm. Nothing checks what happens to transparency when a brush is saved as IFF ILBM. That covers both a brush loaded with its alpha channel and a palette picture with one colour marked transparent. Nothing checks snapshots saved as ILBM either, whether taken while double buffering or with layers enabled. I want these paths covered against netpbm's reading of the saved files, so that a regression in how the writer handles masks, alpha or the snapshot source shows up.

Right now the ILBM test file loads netpbm's pictures as brushes, saves them again, and compares what ilbmtoppm reads back with the colours netpbm read from its own files. It never touches a brush's mask or alpha. It never calls SaveSnapshot with the ILBM format, which the other SaveBrush and SaveSnapshot calls here select with a trailing 4. So the transparency handling in the writer and the choice of what a snapshot captures go unchecked.

The writer stores 24 colour planes and no mask plane. That means transparency has to be folded into colour, and the expected results follow from that. For a masked-out pixel, it saves the colour given to SaveBrush. For a pixel of alpha 0, it saves the pixel's own colour ORed with that colour. Every other pixel keeps its colour.

I test each case twice. Once with colour 0, where alpha 0 changes nothing and the mask turns black. Once with a non-zero colour: magenta for the alpha brush and green for the masked one. For the masked brush, I take the transparent key from the palette reference picture, at pixel (3, 0), so the test does not depend on knowing the palette in advance.

One edge case matters. If rgba.png had no pixel of alpha 0, the magenta case would pass without testing anything. So I count the clear pixels and expect more than zero. The alpha helper reads the reference's raw rgba bytes at index 4·(y·width + x) + 3.

For snapshots I build two snapshots' worth of content in one script. Under BeginDoubleBuffer, I draw a 640×480 box and a small 5×5 box at (100, 100) and snapshot before EndDoubleBuffer. The file should hold the draw buffer. After that, I fill the display, draw a box at (10, 20) of size 30×40, enable layers, and draw a 7×9 box at (50, 60) as a layer. The snapshot should show the layer drawn over the picture. SetFillStyle 1 makes the boxes solid. The models are simple rectangle tests with the layer checked first.

The cases share one loop, so I keep them in a table with a std::function model per file, plus the expected width and height. That needs the functional header. Each case is decoded by PeerDecode and compared with PixelsAsModel, under SCOPED_TRACE so a failure names the file.

The test needs ilbmtoppm and the helper that writes the PNG references ("interlaced" into a png directory). When either is missing it skips rather than fails, like the other peer tests here. Tables are passed to LoadBrush through ScriptArg::Table. The script-builder support for nested tables and lists belongs to the shared test header, where I still need to confirm it builds a table argument the same way as before.